On a high-density screen, such as one with GDK_SCALE=2, the file icons in a pane's list look enlarged and blocky. This applies both to the icons of file types and to the generic file icon. They should be as sharp as the rest of the interface while keeping their 16- and 32-pixel layout size.

Today IconsForName loads a theme icon and scales it to exactly 32 and 16 pixels with ScaledIcon. It caches the pair in iconCache_, keyed only by the icon file. The fallback asks wxArtProvider for a 32×32 and a 16×16 generic file icon. Every bitmap therefore has a scale factor of 1. On a double-density screen GTK doubles these bitmaps, which makes them blocky. The fix is to ask the list for GetContentScaleFactor, falling back to 1.0 when list_ is null. Each picture is then scaled to size × scale pixels and given that scale factor, so it still lays out at 16 or 32.

The cache must now hold one pair per scale, because a pane could move between screens. I key it by a "scale:file" string instead of nesting maps, and I update the member's comment to match. The generic icon goes through the same path. A test under GDK_SCALE=2 should check that each bitmap is twice its side in pixels with a scale factor of 2. It should also check that the image lists keep their 16/32 size and that the icon rectangles stay unchanged in every view mode except the table.